Each window's code lives in the flat velomark namespace and pulls its message strings in through using-declarations or using-directives. So a bare name like kTooLong says nothing about which window it belongs to. It could even clash with a same-named message from another window. I want each window's code in its own nested namespace. Every message shown should be spelled out as that window's own message, so that a reader can see at a glance where each message comes from.

Right now LicencePoints sits in namespace velomark and includes licence/licence_messages.h. In its anonymous namespace it pulls in licence_messages::kTooLong and kTooShort with using-declarations. UpdateClassification and RefineBandByDistance then call ShowMessage with the bare names. The age-categories file does the same for kBirthDateWanted and kEventDateWanted. Time trials and track use using-directives over whole namespaces, which is worse: the message names get mixed in with everything else in the unit. The licence messages header becomes licence_points_messages.h and its namespace changes from velomark::licence_messages to velomark::licence::messages. That means both licence source files must move into velomark::licence, drop their using-declarations and write messages::kTooLong and the like at each call. I could keep the old using-declarations and just repoint them, but that keeps the flat, ambiguous names I want to get rid of. Inside velomark::licence, the short messages:: prefix resolves naturally, and any reader sees the owner.

The move has a knock-on effect. The LicencePoints class declaration in licence_points.h has to move into velomark::licence too, along with anything else that names it, and that still needs a look. The same goes for the gears, time trials and track modules. Behaviour must not change: the same messages fire under the same conditions. A test should check that each window still shows exactly its messages, for example the kAll set for licence points, and that the build has no leftover references to licence_messages.